When a crash cuts a write to a project file short, SQLite leaves a hot journal beside the file, and the file's true content is what that journal rolls it back to. Compacting (menuyasuogongcheng) and repairing (menuxiufugongcheng) such a file must keep exactly those rolled-back rows, never the half-written pages. This must also hold when the user picks the file through a symbolic link in another folder. The link must stay a link, and nothing may be left beside the real file afterwards. A test needs to hold all of this in place.

Compaction and repair today cover a stale journal beside the file they replace and another file that is open. Nothing covers a hot journal left by a write that really was cut short. That is the case where reading the raw file gives different rows than SQLite gives. The replacing code is moving from setting stale journals aside to rolling them into the old file before replacing it. So I want to be sure these two commands read the file as the journal restores it. They must not copy or rebuild from bytes that still hold the interrupted write.

The link is the part most likely to go wrong. The hot journal sits beside the real file in the projects folder, not beside the link in the links folder. If the commands resolve names from the chosen path, they could look for the journal in the wrong folder and miss it. They could also put their new file at the link's name and turn the link into a plain file, or leave partial files or journals in the wrong place. Whether SQLite follows the link by itself for these opens still needs a look. The test should not depend on that detail.

The test loops over both commands and over choosing the file directly and through the link. Each pass starts from a fresh copy of newsg.mdb with the thinned table. It records the rows with dump, then calls leaveCutWrite, which is probably built on copyAWriteCutShort, to leave the cut write and its journal at the file's names. It then runs the command on the chosen path. It checks four things. The finished message must appear. QFileInfo must still report the link as a symlink. The projects folder, listed with hidden and system entries, must hold only t.mdb. dump of the file must equal the rows taken before the cut write.